When I add an amiibo or save my collection while the view holds text I typed but never saved, and I agree to let the new write go ahead, that typed text is simply gone. It should be kept first, so the next start offers it back, and if it cannot be kept the write should not happen. The same should hold for the game collection and notes pages.

In addToCollection, the callback passed to m_shownList.add only forwards the reason and the Asked state to askBeforeAddOverTypedText. It gives no way to keep the view's text before it is overwritten, and no way to show the file again. saveChanges hands askBeforeSaveOver a reload action (loadCollection) but no way to keep the text either. So when the user agrees, nothing keeps what they typed.

TypedTextKeeper gains setAside. It stops the timer and returns true if nothing is unsaved. Otherwise it keeps the text unless it is already kept unchanged, and then drops its name, so the kept copy outlives the view and is offered back on the next start. When the keep fails, it returns false with the cause in *reason, and the ask functions can then refuse to write. I pass a lambda calling m_keeper->setAside to both ask functions. For the add, I also pass an action that only sets a local showFile flag, and I call loadCollection after add returns. Reloading inside the callback would change the view while m_shownList.add is still running, and the intent is to show the file afresh only once the add is over. PlatformPage gets the same wiring, using m_viewKeeper and m_notesKeeper.

Tests should check three things. After agreeing to add or save over typed text, that text is kept for the next start. A keep that fails stops the write and shows its reason. The view reloads only after the add has finished.